The test file and one of the form sources carry dead code that is only there to hush "unused variable/parameter" warnings through (void) casts. One test defines a `top` row value it never checks, another names a layout it never uses, and a helper takes a form pointer it ignores. This clutters the code and hides what the tests actually verify. Remove the noise and keep behaviour unchanged.

In ExtentAcrossTheAntimeridianDrawsTwoRectangles, `top` is computed with a comment about 10°S lying 17 pixels down. Nothing reads it, and `(void)top` is there only to keep the compiler quiet. The test really checks three things: red at the left edge, red at the right edge, and no red in the middle. So I'll drop `top` and its cast rather than invent an assertion for it.

In EmbeddedFormsShowTheirEditPanelWithoutReferenceButtons, the host needs a layout installed so the embedded form can put its edit panel there. The pointer itself is never used. I'll construct the QVBoxLayout without naming it and add a comment saying why it exists, since an unnamed `new` looks like a leak or a mistake otherwise. The parent `&host` owns it, so lifetime is unchanged.

The same pattern shows up in the AddDropDown helper for TCoordOpMethodDetails, which takes a DBForm* it only voids. I'll remove that parameter and update its two call sites, for Formula and Example.

None of this changes any assertion. The check is that the tests still build without warnings and pass as before.